Every time the 万年历 window opens a date, its combo boxes are cleared and refilled from scratch. The lists never change, so this is wasted work and churns the boxes each time. The lists should be filled once for the window's lifetime, with Open only selecting the date.

Today TFrmWnl::Open starts by calling FillLists. For each combo box, FillLists clears it and then adds numbered entries, such as 1 to 12 with the unit 月 for CboM. The contents are fixed, so rebuilding them on every Open is pointless. It also drops and re-adds every item, which probably disturbs the selection and fires change signals before Open sets the real values. TFrmFanTui has the same pattern in Prepare, and I am fixing both the same way.

I want FillLists to run once, when the window is built. I need to confirm the constructor calls it exactly once. Once nothing refills the boxes, the clear call is dead, so I drop it too. The catch is that FillLists is no longer idempotent: calling it twice would duplicate every entry. A test should open the window several times and check that CboM still holds exactly 12 items and that the chosen date is selected.